The key-bind step (Step 1), the other-features step and the view-all-lines window each handle the key-function, value, quote and script-path fields, and the clearing of them, on their own. They also each repeat the same key tooltip text and outside-button layout. The three copies can drift apart. Each editor window should get this shared behaviour one way, so that the three behave alike and there is only one place to fix.

Right now KeyBindWindow holds its own keyFields_ and valueFields_ arrays of three, plus quoteField_ and scriptPathField_. It has private setKeyFunction(KeyFunctionKind, int) and clearFields(PhotonJumpKey), and declares a local PhotonJumpKey enum and a forward-declared KeyFunctionKind. The other editor windows probably carry near-identical members and logic. They also each define kKeyFieldTip or kKeyToolTip with the same sentence, and the other-features and view-all-lines windows each define OutsideButton with the same layout. The cause is simply duplication. I'm moving the field lookup and the clear/set behaviour into the shared EditorWindow, fed by a constexpr table built with FindEditorControls from each window's ControlTables, and putting the shared rows and tooltip in editor_rows.h. A runtime lookup per window is the other option, but resolving the names at compile time catches a missing control early.

One edge case: other-features has no key field for function 1 (its Text101 is the bob pitch value), so it passes FirstKeyField::None, and clearing writes into a value field nothing reads. Key-bind names its quote or path field "Text120" and the others use "Text210". KeyBindWindow keeps photonJumpKeyField_, because the photon jump stays specific to it. I still need to check how the base class handles the photon-jump clear option that clearFields took. Tests should check that clearing resets every field in each window, and that setting key function n fills the right slots.